The fault-handling tests drive the converter through a single shared context object whose names are leftovers from a form: a click handler runs the conversion, the two path boxes are "text1" and "text2", and settings sit beside per-run state such as the loaded vocabulary count. The converter is being reorganised into a long-lived session with named settings and a plain run entry point, with source and destination boxes named for what they hold. These tests should follow, and the test of two concurrent runs should check what the second run actually read, not an internal counter that no longer lives on the session.

Today every test here builds a Context from an Env, sets ctx.SystemFolder, calls StartUp, fills ui.text2 with the DIZIVAD source and ui.text1 with the destination, and runs Command1_Click. The shared Prepare helper, the FaultsTest fixture, the disk-filling test with its counting env, the forked file-size-limit child and the Side struct in the two-runs test all repeat this. With the move to a Session whose settings carry system_folder, a RunConversion entry point, and FakeUi fields named source and destination, each of these places has to follow. Most of that is a straight rename. The assertions on outcomes, boxes and snapshots keep their meaning.

The one part that is not a rename is TwoRunsAtOnceTakeTurns. It records side.ctx.geology.KishituCount before each sequential run as the baseline, then asserts that the second concurrent run ends with the same count. That is how it shows the second run read the vocabulary only once it had its turn, not while the first run was still changing it. Once per-run state such as the vocabulary comes out of the session (the X1 tests elsewhere now pass a vocabulary object in directly), there is probably no count left on the session to read after a run. I could expose one through the session just for this test, but that would put run state back on the object the refactor is clearing out. It would also test an internal number instead of the actual order of file access.

So I observe the order through the env instead. FaultEnv already has a before hook that sees each operation and path; the disk-filling test uses it on its counting env. On second.env I hook the ReadFile of RIDEVI/KONNYU.TXT. As far as I can tell that file is read only when the vocabulary is loaded, and I will note that in a comment. At that moment I compare the current bytes of RIDEVI/KISHITU.TXT with what the first run left behind in the one-after-the-other folder. The baseline comes from the sequential loop: after the B-1 run completes, I read KISHITU.TXT once and keep it, guarded by emptiness so the B-2 iteration does not overwrite it.

Edge cases. If the second run never reads KONNYU.TXT, the flag stays false and the test fails, which is right, because then the check proves nothing. If it reads the file more than once, the last read decides. If the guard misbehaves because KISHITU.TXT is empty after the first sequential run, the baseline would be taken from the second iteration instead. That probably cannot happen, since the samples lay out a vocabulary, but it is worth keeping in mind. The hook runs on the second run's thread while the first may be paused, so reading the file there happens while the first holds its turn or after it. The equality should hold only if the second truly waited.

Everything else in the test stays as it is. It still checks that both outcomes complete, that RIDEVI, out1 and out2 match the sequential run, and that the first message of the second run says the pattern-data folder is in use. The file-size-limit child keeps its exit codes and its check that the error names the B-1 output path. Only the fields it sets change names.

What the tests should pin down after the change is the same behaviour as before: a failed run names the file and leaves the source and RIDEVI untouched, a completed run matches the stored complete tree, and two runs take turns. The turn-taking is now judged by the second run's actual read of the vocabulary, not by a stored counter.